Configuration names on the sensor cannot contain "@". Typing something like "@Oven" or "Mail@Line" into the New or Rename dialog of the configuration window appears to be refused with the same message as a name holding a tab or another control character, and that message names "@" as forbidden. The sensor has no trouble with "@", so the refusal only gets in the way. Only control characters should be refused. "@", "~" and a no-break space should pass and reach the sensor. The refusal message, in English and in German, should say what is actually refused.

The shared name checks, CheckNewName and CheckRenameName, return 46524 for a name with a forbidden character and 6038 for blanks at the ends. The forbidden character check runs before the trim check in New and after it in Rename, which is why "\tLine" gets 46524 and " Li\x01" gets 46524 from New but 6038 from Rename. As the rule works today, "@" is probably in the same forbidden set as the control characters, and the text for 46524 names it. So the fix has two parts: narrow the character test, and rewrite the message.

I don't want to keep a list of forbidden characters and take "@" off it. I want to say exactly what is refused: control characters. That means the C0 range, DEL (0x7F) and the C1 range up to 0x9F. 0xA0, the no-break space, is the first code point that must pass, and so must printable ASCII such as "~". I write the test as plain code point ranges and not a locale-dependent classifier, because a classifier's answer for the C1 range and for 0xA0 can depend on the environment. The order against the trim check stays as it is, so the existing rows in the ConfigStore NameChecks table keep their results. I add rows for "Mail@Line", "Li\x7Fne", "Li\x9Fne" and "Li\xA0ne~" to pin down both edges of the range.

The message text also needs work. 46524 has to describe control characters without mentioning "@". It must not read the same as 6038, which stays the blanks message. The German table needs its own wording and must not fall back to the English one. The string tables for both languages still need a look to find where 46524 lives.

In the window test I want an end-to-end check. First, rename Config(5) to "@Oven" with button 1051. The dialog must accept, the CMD_RENAME_CONFIG must reach the sensor, slot 4 must hold the name, and no message may appear. Second, in the New dialog (button 1048), enter "Li\tne". This must show exactly one message, 46524. Then "Mail@Line" with number 08 must be accepted and land in slot 7. Finally, switch between language 9 and language 7 through actions 64000+language. In each language, 46524 must not contain "@" and must differ from 6038, and the German text must differ from the English one shown earlier.